The live grid of meter readings gives no sign when a meter has stopped answering. Its last values stay on screen, drawn exactly like the meters that are still replying, so an operator cannot tell stale figures from live ones. I want a silent meter's row to look muted in a way that fits whatever theme is in use. Hovering the row should say since when the meter has been quiet, and screen readers should get the same text. Once the meter answers again, the row should look normal. The muting should survive a reload of the grid.

Right now `LiveGridModel::data` answers only three roles. For display and accessible text it returns `cellText` of the row's reading. For a tooltip it gives the alarm text, and only on `StatusColumn`, because that column may be cut short. Every other role comes back empty. The model holds nothing about whether a meter is replying, so stale rows and live rows look the same. The line-health side already works out when a meter falls silent and builds a "no reply" text for it, and it signals again when the meter answers. What is missing is a way to hand that state to the grid.

I'll store that state in a `QHash<int, QString>` keyed by meter address rather than by row. Rows are rebuilt on reload, and an address key lets the state outlive a reload. The setter `setNoReplyText(address, text)` removes the entry when the text is empty and stores it otherwise. It returns early when nothing changes. When the address has a row, it emits `dataChanged` across that row from `AddressColumn` to `TimeColumn`. An address with no row yet is still remembered, and its row will pick up the muted look once it appears.

In `data`, the tooltip joins the silence text with the status text on separate lines, so the alarm column still shows its full text. `AccessibleDescriptionRole` carries the silence text. For colour I'll use the palette's disabled text colour rather than a fixed grey, so dark themes still work. Models get built in tests without a GUI application, though, so I'll check the `QCoreApplication` instance with `qobject_cast` and fall back to `Qt::gray` if it isn't a `QGuiApplication`. An italic font adds a cue that does not depend on colour. Display text stays the same, so sorting and copying are not affected.

Tests should check that the muted roles appear only for a silent address, and that clearing the text brings the plain rendering back. They should cover the tooltip on the status column with and without alarm text, and show that the state survives a reload. They should also check that `dataChanged` fires once per real change and not again when the text is the same. Whoever listens to `meterSilent` and `meterAnswering` still needs to call the setter, and that wiring needs a look.